The overview window's layout is described by eight loose integers: frame row, column, height and width, then first line row, line column, line cells and line count. The browse layout already describes its areas as rectangles that can report their last row and column and can be compared whole. Because the overview does not, its mouse hit-testing repeats the "start plus size minus one" arithmetic by hand, and its test has to check each field one at a time. The overview layout should describe its frame and its text lines as rectangles, with behaviour unchanged.

OverviewLayout holds frameRow, frameColumn, frameHeight and frameWidth for the double-framed window. It holds firstLineRow, lineColumn, lineCells and lines for the text area inside it. OverviewLayoutFor fills them from the screen size, and the lines area is inset one cell from the frame on each side. OverviewRun uses these fields everywhere. It passes lines to CollectPage and PreviousPageStart as the page size, uses lineCells to pad and clip each line in OverviewLines and to fill and paint the bar, and uses the frame fields to open the box. In mouse handling it writes column < frameColumn + frameWidth and computes bottomRow = frameRow + frameHeight - 1 by hand.

The browse layout header already defines a Rect with row, column, height, width, LastRow, LastColumn and a defaulted operator==. I want to move that struct into a shared widgets header, ui/widgets/rect.h, and include it from both layout headers. OverviewLayout then holds a Rect frame and a Rect lines. The alternative is to keep the flat fields and add a few helper methods for the last row and column. That would keep two ways of describing screen areas in the same namespace, and the test would still compare field by field. One struct is simpler. The name lines for the rectangle reads a little oddly when I need the page size. I will accept lines.height as "entries a page" and say so in a comment on the field.

The mouse checks need the most care. The old test column < frameColumn + frameWidth is the same as column <= frame.LastColumn(), because LastColumn is column + width - 1. The same holds for the text area using lines.LastColumn(). The explicit bottomRow becomes frame.LastRow(), which is also frameRow + frameHeight - 1. So the edges land on the same cells and the close, page-up and page-down buttons still match only on the top and bottom frame rows. The line index becomes row - lines.row + 1, which matches the old firstLineRow-based formula. Everything else is a direct rename. lineCells becomes lines.width, lineColumn becomes lines.column, firstLineRow becomes lines.row, and the count lines becomes lines.height. The default member values must keep the same numbers: frame 3, 2, 22, 78 and lines 4, 3, 20, 76.

Besides this file, OverviewLayoutFor has to build the two rectangles with designated initializers. The lines rectangle should derive from frame.height - 2 and frame.width - 2, as before. The browse header loses its own Rect definition and includes the shared one. The namespace stays quarto::ui, so existing uses of Rect in the browse code should still resolve. Whether anything else includes the browse header only for Rect probably deserves a quick check, but the include keeps it reachable.

The existing layout test loops over screen sizes. It can now compare layout.frame and layout.lines against whole Rect values built from each case's frameHeight, frameWidth, lines and lineCells. That relies on the defaulted equality operator, so a field mixed up between row and column fails loudly. The remaining checks on columnsWhileShorterThan and narrowsForLastColumn stay as they are.

It is worth running the overview by hand, or with any mouse test that exists, on the frame corners and on the last text column. That confirms the inclusive LastColumn comparisons did not shift a click target by one cell. It should also show that the bar still spans the full line width after the rename.